The spawn tests no longer match the layout the project's formatter produces. The index-file setup in the fixture and the expected-value tables in the name-colour and monster-scale tests are wrapped and aligned differently from the formatter's output, so running the formatter over the tree rewrites this file and buries real edits in whitespace noise. The wanted outcome is a file the formatter leaves alone, with every test case, value and assertion exactly as it is today. It matters because the same cleanup is happening alongside a refactor elsewhere and reviews should show only meaningful changes.

The fixture's setup loads g_idxMainCharType from an IndexFileWriter with five columns and three rows: (1, 0, 790, 1, 0), (2, 0, 867, 1, 0) and (4, 0, 906, 1, 0). Right now that builder chain is broken across lines, one AddRow per line. The g_idxNpcType load just below uses the same chained style. The test bodies further down hold braced arrays of Case structs. NameColourFollowsCommunityUnlessTheFameIsLow packs its six cases three to a line, and MonsterScaleTable lays its twenty-three cases out in aligned columns four to a line, with a short final row of three.

None of this is wrong in behaviour. The trouble is layout drift: the formatter probably makes different choices about where the main-character builder chain should break and how wide the table columns should be. For MonsterScaleTable, the last row's entries such as {1, 1097, 0, 155, 2.0f} and {11, 1039, 1, 156, 2.0f} are wider than the column slots the earlier rows use, so the alignment does not line up. For the name-colour table, the formatter would probably settle on two cases per line. Since a refactor of the wire body builders is going in at the same time, reformatting this file now keeps later diffs from mixing style churn with logic.

I will run the formatter over this file instead of hand-editing it. Hand alignment would just drift again the next time someone reformats. The result should be that the main-character Load call keeps g_idxMainCharType on the first line and the whole IndexFileWriter chain on one continuation line, because it fits. The name-colour cases should sit two to a line, and the monster-scale columns should widen to fit the last row. The g_idxNpcType chain should probably stay broken one row per line, and I will not touch it by hand. I also will not regroup or reorder any cases to make the tables look nicer, because the order of cases in each array is the order the loops walk.

The main risk is an accidental change of content while reflowing. In the name-colour table, the running id starts at kPlayerA and the loop walks the cases in order, so the cases' sequence has to stay exactly as it is. A formatter only moves whitespace, so every literal should be unchanged: the fame values 200, 127 and 126, the colours 0xFFC8FFFF, 0xFFFFC8FF and 0xFFC8FFC8, the index rows, and every scale value. I still need to compare the arrays element by element afterwards, paying particular attention to the float scales such as 0.85f, 1.55f and 1.15f.

No new test is needed, because the logic is unchanged. What matters is that the existing SpawnTest suite builds and passes without any change in results, and that running the formatter a second time leaves the file identical. I should run the suite myself to confirm both. I should also check whether other test files near this one have drifted the same way, so they can be cleaned up together.